On a screen scaled above 100%, the chart on the main window's picture box is drawn at logical resolution and then blown up, so lines and text look soft. The chart should be drawn at the screen's full device-pixel density, with lines as wide and text as large as before, only sharper. A chart saved as PNG should hold those device pixels and still keep the picture's size. The chart-file tests should cover a scaled screen.

At the moment PainterSurface takes the outer size in pixels, a border and a dots-per-inch value, and it builds an image exactly as large as the inner logical area. That image has no notion of a device pixel ratio. The PNG export redraws into a copy made from picture.geometry() and saves that image as it is. I am giving the geometry a devicePixelRatio. The image gets that many times more pixels each way and carries the ratio, while the drawing area, the twip scale and the dots per inch stay logical, so the chart's coordinates and font sizes don't change. I could simply scale up an image drawn at ratio 1, but that only doubles each pixel, and sharpness is the whole point. Cosmetic pens are measured in device pixels, so their widths have to be scaled by the ratio to keep the same logical width.

For export, the file should hold the device pixels, and its dots per meter should be multiplied by the ratio so the printed size stays the same. This test fixture, PaintedProgram, moves to a surface at ratio 2. Program now also needs a PendingRows, so the fixture keeps one and passes it in. A PNG read back from disk has no ratio of its own, so the test sets it to 2 before comparing it with the picture; QImage equality probably takes the ratio into account. A separate drawing test should check that the image is twice the size each way, is not just the one-ratio image scaled up, and has roughly four times as many dark pixels.